Changing one setting in the program's settings file can damage lines that have nothing to do with it. A line whose bytes cannot be decoded does not come back as it was after a rewrite. A value that contains a line break, whether typed or pasted, also breaks the file, because it spills onto new lines that can read as keys or sections. I want a rewrite to keep undecodable lines byte for byte and to ignore them when looking anything up. A value must always stay on a single line, so that saving one setting never harms the rest of the file.

Today `readLines` fills a vector of plain strings from `TextReader::next`, and `writeString` rebuilds the whole file from those strings, each followed by `kCrLf`, then hands the result to `replaceFile`. That function checks that the file is writable, writes a temporary file named after the pid, and renames it over the original. A string is the only form a line has here. Whatever the reader turns an undecodable line into, probably a substitute or a lossy decode, is what goes back to disk, and the user's original bytes are gone. The entry is also built as `key + "=" + value` with no check. A value carrying `\r` or `\n` therefore lands on disk as several lines, and the extra ones can later read as keys or as a `[section]`.

The fix for the first problem is to carry, for every line, both its decoded text and, when decoding fails, its raw bytes. A small `Line` struct holds `text`, `raw` and a `readable` flag. It is filled from the reader's `nextRaw`, and I clear `raw` for readable lines so they don't hold bytes twice. A lookup only needs readable lines. So `readString` skips the others, and in `writeString` the section search and the key search go through a `sectionAt` helper and a `readable` check, so an unreadable line is never taken as a section header or a key. When writing, readable lines go through `writeLine`, and unreadable ones are written verbatim with `writeBytes` followed by `kCrLf`. I could simply drop or refuse files with bad lines, but that would either lose the user's data or make every setting unwritable because of one stray line. Keeping the bytes costs little.

For the second problem, a `oneLine` helper strips `\r` and `\n` from both key and value before the entry is formed. `AccessIniKey` builds its own `key=value` line, so it needs the same treatment for its value. Dropping the characters seems better than replacing them with a space: a pasted value usually ends up broken only because of a trailing newline.

With lines now being structs, `replaceFile` can't just write a blob. I'll move the writable check and the writing into `writeLines`, and make `replaceFile` split its content with `text::LineSplitter` into readable lines and call it. I'm also dropping the hand-rolled temp-and-rename. The writer now seems to handle that itself: its tests expect a failed write to leave the old file with no `.tmp<pid>` file beside it. I should confirm that `TextWriter::close` really commits atomically before relying on it. One behaviour to check: content passed to `replaceFile` used to be written verbatim, and now each piece becomes a `writeLine`. Probably every line now ends in CRLF, and the callers should be looked at for that. I'll also add a `sectionNames` helper over the same line model, since it needs the same skipping of unreadable lines.

Some edge cases. If `readLines` reports an error, `writeString` still refuses to replace the file. An unreadable line inside the target section does not count as a key, so a new entry goes after the last readable key. A missing file still gets a fresh section.

Tests should pin down several things. A file containing a line of undecodable bytes keeps those exact bytes after an unrelated key is written, and reading other keys ignores that line. A value with embedded CR/LF is stored as one line and reads back without the breaks. A read-only file is left untouched. Writing through `replaceFile` gives CRLF-terminated lines.